The headless report command line can write the daily, weekly, monthly and HACCP reports only as a PDF or HTML page. A user who wants the report's tables in a spreadsheet has no way to get them, and today `--csv` is rejected for every report except the audit report. The wanted behaviour is that `--csv FILE` works for these reports as well and writes every table as the page shows it. It should work beside one page or on its own, and no more than one page may be asked for.

Today `ReportCommandLine::parse` rejects `--csv` for the non-audit reports with "is for the audit report only", and it insists on exactly one of `--pdf` and `--html`. `ReportBatch::start` always builds a `ReportWebPage`, and `made` fills it whenever there is enough data. To let the tables come out alone, the batch should create the web page only when a PDF or HTML file was asked for. Once the page is written, or straight away in `made` when there is no page, it then writes the CSV through the same `ReportCsv::write` that the window's new export uses. Sharing that code means the two outputs cannot drift apart. Skipping the page when only tables are wanted avoids filling a page that nothing uses. On the parsing side, the rule becomes "give one of" when both `--pdf` and `--html` are given, or when none of the three outputs is given. `--end` stays limited to the audit report.

In this test, `commandLine()` builds a summary string for batch mode. It needs to append " csv FILE" whenever `csvFile` is set, and otherwise leave the string as it is now, so the existing rows keep their expected text. When `pdfFile` is empty the summary still prints " html " plus `htmlFile`. So a tables-only line reads "html  csv …", with two spaces, and the new row's expectation has to match that exactly.

The tests should pin three things. A haccp report with only `--csv` must parse as batch mode and keep the project path. Giving pdf, html and csv together must still fail with "give one of". The existing "no output" row must keep failing with the same message. The usage text also needs updating to show `--csv` as optional next to an optional page.